Turning stored dates into list column text works out the locale's date separator again for every row. The list is about to be rebuilt more often, for example when another program changes the data file, so the separator should be found once per rebuild while the column text stays the same.

Today `columnText(storedDate, locale)` parses the stored text with `TextConv::textToDate`. It returns an empty string when that yields no date. Otherwise it calls `dateSeparator(locale)` and builds a zero-padded year, month and day joined by that separator. The separator depends only on the locale, yet it is recomputed on every call. The main window's row building is about to run on refresh, when the file changed under the list, and after the reminder check stamps records. So that per-row work repeats for every record on each pass.

I'll add a small formatter object that holds the locale and works out the separator once in its constructor. Its `columnText` does the parse and format. The free function stays, delegating to a temporary formatter, so other callers and their output do not change. I prefer this to a hidden static cache because a cache keyed on the locale would carry global state and could go stale if the locale changes.

The header needs the class declaration. The main window probably default-constructs the formatter, so the locale parameter likely needs a default; that still needs a check. Invalid stored dates must still give an empty string. Tests should pin down that the formatter and the free function agree across a few locales, including ones with different separators. They should also cover zero padding of short years, months and days, and the empty result for an unparseable date.